When a PDF with a very large outline opens, such as a manual with tens of thousands of bookmarks, the bookmark tree's rows and lookups are built on the UI thread. The window stalls while this happens. Closing the viewer also frees those rows on the UI thread, which takes long as well. The outline should be prepared off the UI thread and handed to the tree at once. When the screen closes, the rows should be given back so they can be freed on a worker.

Right now BookmarkTreeModel::setOutline does all the work between beginResetModel and endResetModel on the caller's thread. It clears and refills m_entries, m_roots, m_entryOf and m_byPage with an explicit-stack depth-first walk, then sorts the page lookup. The viewer calls it on the UI thread after the worker has parsed the bookmarks, so a huge outline blocks the UI twice: once to build it, and again when the model is destroyed. I want to move those four containers into a nested value type whose constructor runs the same walk on any thread. setOutline then becomes a thin wrapper that builds one and passes it to a method that only resets the model and moves it in. I'm switching the std::vectors to QList so the hand-off is a cheap, implicitly shared move. A matching take method resets the model, clears m_active, and returns the rows so the page's destructor can pass them to a worker release. In the viewer, the opening worker builds the rows next to the bookmarks. The destructor queues the release on qApp so it starts only after the widgets are freed.

The test should build the rows on a real QThread and give them to a model under QAbstractItemModelTester. It checks the entry count, the row count, a page lookup by its text, and setting the active index. After taking the rows out, it expects exactly one modelReset, an empty model, no active index, and no page lookup result. It then checks that the taken rows still work when given to a second model.